How often meshing checks for a user cancel inside long walks is set by one spacing shared by the whole process. A setting on one model therefore affects every other meshing run. Each meshing run should instead space its cancel checks by its own model's work limits. A model's setting would then stay with that model, and each run could be tuned on its own or in tests without touching the others.

At present the mesh passes in this file, the SmoothingRings build, ImproveValences and SmoothMesh, decide when to call poll() with the static CancelLookSpacing::IsLookAt(visited++). That reads one spacing for the whole process. In the shared header, MeshCancelPoll is becoming CancelLooks. GenerateDomainMesh builds it from the poll lambda and model.m_workLimits.itemsBetweenLooks, so the poll now carries its own spacing. In each pass I swap the static check for poll.IsLookAt(visited++). Keeping the static helper and resetting its global per run would still leak between runs that overlap.

The control flow stays as it is. The visited counter keeps running across the node loop and the ring loop, and across passes in SmoothMesh. A stop found there still calls rings.WriteBack() before returning false. The other users move the same way: export, the sweep, the freeing walk, IndexById, StableSortWithLooks and the triangulation. I still need to check every caller of those templates. A test should give two polls different spacings and count poll() calls over a known number of items. It should also confirm that SmoothMesh writes back partial results when cancelled.